When the program calls Navigate or Navigate2 with an address, the BeforeNavigate2 event that follows does not hand back the same text. It hands back the browser engine's version, turned into a URL and back again. Handlers that compare the reported address with the one the program asked for, or that act on its exact spelling, can then miss their own navigation. BeforeNavigate2 should report the address exactly as the caller gave it for that navigation. Navigations the page starts itself, such as link clicks, should keep being reported as they are now.

Today both Navigate and Navigate2 pass the address through urlFromAddress and load the result. An absolute path without "://" becomes a local-file URL, and anything else goes through QUrl::fromUserInput. BeforeNavigate2 is only raised from the page's navigationRequested signal, which gives a QUrl, and addressFromUrl turns it back into text. A local file comes back as a native-separator path and everything else as url.toString(). That round trip is lossy. fromUserInput can add a scheme or otherwise normalise what was typed, and a local path can come back spelled differently. So handlers written against the address they passed in get something else.

I can't fix this by making addressFromUrl smarter. Once the text has become a QUrl, the caller's exact spelling is gone. I also don't want to emit BeforeNavigate2 straight from Navigate2. The page's navigation request would then report a second time, and the cancel flag would no longer be tied to the engine accepting or rejecting the load. So I keep the single emission point in the navigationRequested handler. Both public methods will go through one private load helper. It remembers the address as given and the URL it turned into, and then loads that URL. In the handler, a reportedAddress lookup returns the remembered text when the requested URL matches the stored one, and otherwise falls back to addressFromUrl.

The remembered address has to be used once and then forgotten. If it stayed around, a later link click or back step to the same URL would be reported with the old typed text. Taking it with std::exchange, which needs <utility>, clears it on first use. An isNull check tells "nothing pending" apart from a request that was really made. It is cleared even when the handler cancels, because that request has been answered. Redirects and frame navigations carry different URLs, so they fall back to the engine form, which seems right. If a load never produces a navigation request, the stale entry is replaced on the next load. Until then, though, a later navigation to that same URL would still pick it up. Where the engine hands back a URL that is not equal to the one built from the address, probably through its own normalisation, the match fails and the old behaviour remains. Tests should tell me whether that happens in practice.

In the header I need the two members, with a comment saying why they exist. I also need the two private declarations and an include of <QUrl>, since the URL is now held by value. In the same pass I'm moving function-opening braces onto their own line throughout this file. That way it matches the other sources being reformatted the same way, and the logic change doesn't sit in a file of mixed style.

Nothing else in the navigation flow should move. The busy flag is still set in the handler only when it doesn't cancel. GoBack, GoForward, Stop and Refresh still trigger page actions directly and are reported through addressFromUrl.

A test should drive the real browser. It should call Navigate2 with an address whose engine form differs from its spelling and check that the BeforeNavigate2 handler receives the original string. Then it should click a link on the loaded page and check that the handler gets the engine-derived address. Last, it should navigate back to the first URL by history or by link and confirm that the earlier typed text is not reported again. That check pins down the use-once behaviour.